A small helper in the lock-contention test, never_started, has exactly one caller: start_pair, when the second thread fails to start. Its comment restates what that caller's own comment already says. I want it folded into the caller, with the comment explaining why storing INT32_MAX lets the first thread finish.

Today never_started(self) stores INT32_MAX into reached[self]. Its comment says the other thread then meets no barrier and takes the lock alone. The only place it is called is start_pair, when start_on fails for self == 1. That call site already carries its own comment about the first thread taking the lock alone and ending. So the helper is an indirection with a duplicated explanation, and the general self parameter is never used for anything but 1. I'll put the store inline in start_pair and delete the helper. The new comment states the actual reasoning: it is as if the second thread had already run every round, so thread 0 finds no barrier to wait at and can be joined.

Behaviour must stay identical. reached[1] still gets INT32_MAX before pthread_join on threads[0], and err is still returned. The self == 0 failure path stays untouched. I should grep for any other caller of never_started before removing it. This is probably in the same spirit as the step_by cleanup elsewhere, which folds a repeated expression into one helper. No new test is needed beyond confirming that a failed second start still returns without hanging.